When H.263 video is decoded with block-edge smoothing on, the smoothed picture is put in place of the decoded frame before it is turned into RGBA. That swap can fail without anyone noticing: the frame is emptied first and the result of re-referencing it is never checked. The conversion could then read an empty frame instead of reporting out of memory. I want the smoothed copy converted directly, while the decoded frame stays as it is, and any failure along the way reported as out of memory. Unsmoothed and non-H.263 pictures should convert exactly as they do now.

Today `smoothBlockEdges` lazily allocates `smoothed_` with the frame's format and our `width_` and `height_`. It copies `frame_` into it with `av_frame_copy` and runs `BlockEdgeFilter::apply` over the luma plane and the two half-size chroma planes. Then it calls `av_frame_unref(frame_)` followed by `av_frame_ref(frame_, smoothed_)` and returns true. `convert` then reads the planes from `frame_` as usual. The return value of `av_frame_ref` is ignored. If it fails, `frame_` has already been unreferenced and is probably left blank. `convert` would then hand null plane pointers to `convertYuv420` or `sws_scale`, and the caller would not see the failure. The swap also exists only so that `convert` can go on reading `frame_`.

I would rather make the source of the conversion explicit than add a check on `av_frame_ref`. `smoothBlockEdges` will return a `const AVFrame*`: `smoothed_` on success and null wherever it returns false now. Those cases are failing to allocate the frame, failing `av_frame_get_buffer` (which also frees `smoothed_` again), and failing `av_frame_copy`. `convert` will take a `const AVFrame& source` and use its `format`, `data` and `linesize` in place of `frame_`'s, on both the YUV420 fast path and the swscale path. In `decode`, I pick the frame to show: the smoothed copy when there is a picture, it is sized and smoothing applies, and otherwise `frame_` itself. A null result goes through the existing unref and `outOfMemory()` path. `frame_` is then never rebound, so `av_frame_unref(frame_)` after the conversion releases the decoder's own picture as before. `smoothed_` keeps its buffer for the next frame.

One edge case is when `picture` is null or the frame is not sized. `shown` is then just `frame_` and is never null, and `convert` is skipped exactly as now. `convert` still uses `width_` and `height_` rather than the source's dimensions. That works because `smoothed_` is allocated with those same values, and `frame_` was already converted with them before. The header declarations and their comments need updating to the new signatures. The comment on `convert` should say that `source` is either the decoded picture or its smoothed copy.

A test should decode an H.263 stream with deblocking forced on (`deblocking_` at 2 or more) and confirm that the output differs from the same stream with smoothing off (value 1). It should also decode several frames in a row, so that reusing `smoothed_` is covered. The output with smoothing off, and for a non-YUV420P or non-H.263 stream, should stay byte-identical. If allocation failure can be injected, the decoder should report out of memory instead of producing a picture.